Saving a data file only checks who made the file now at its name. If another program replaces or rewrites that file while it is open here, the next save silently overwrites that work. A save should notice that the file differs from the one this document read or last saved, and ask before replacing it. It should still refuse a file made by someone who could not write the original.

Today TDataFileState keeps only an optional FileWriters: who could write the data file when it was opened or last saved. WritersAt takes that from an fstatat of the resolved target, without following a link. With this, a save can judge whether a file at its name was made by a legitimate writer. It has no memory of which file it read or what that file held. So a rename over the name, or a rewrite in place by another program, goes unnoticed. I will replace Writers with a Known record: a FileIdentity (device, inode, size, modification time in nanoseconds) and the file's rights. FileRights probably supersedes FileWriters and also carries who may read. KnownAt opens the name with O_PATH and O_NOFOLLOW and accepts only a regular file. It takes the rights from the descriptor and falls back to the status, and returns none when the file cannot be examined.

MayReplaceChanged gets the status found at save time. An identical identity passes straight away. Otherwise it asks the user, showing when the file was changed. It raises ForeignName when the maker could not write the known file. Comparing size and time catches a rewrite of the same inode as well as a replacement. A missing name (ENOENT) is treated as nothing there, not as an error. Every place that set Writers after opening or saving needs to set Known instead. The header also needs SaveTemp.h for FileIdentity. Tests should pin down five cases: an untouched file saves without a question; a file touched in place prompts; a file renamed over the name prompts; declining leaves the other file intact; a file from a user without write rights is refused.